When a player dies in a room that counts lives, the server's kill line reads "1 lives left" when one life remains. It should say "1 life left". Other counts, including zero, keep the plural. Rooms with unlimited lives should still say "unlimited lives" and never report lives left. The test for the kill line should cover these counts, not only the unlimited cases and a single count of two. That way the wording cannot slip back.

KillPlayer prints one of two kill lines. In a room that keeps lives uncounted it prints "(TEAM, unlimited lives)". Otherwise it prints "(TEAM, %d lives left)" with state.lives cast to int, so a victim left with one life gets "1 lives left". The fix is to choose the noun from the count: "life" when state.lives is 1 and "lives" otherwise. Zero stays "0 lives left". The other server paths (JoinRoom, the respawn check, SpawnPlayer, CheckWin and CheckWinAfterLeave) each spell out the unlimited rule by hand. I'm moving them to LivesUnlimited too, so every place agrees with the test on which rooms count lives.

The existing test sets the victim's lives to 0 or 3 depending on LivesUnlimited. It also asserts that "0 lives left" never appears. That assertion can't hold once a counted room legitimately ends at zero. I'll give each case an explicit starting count. The cases are mode 0 with setting 100 and mode 1 with setting 3, both starting at 0 and both unlimited. The counted cases are mode 0 with setting 3 starting at 3, 2 and 1. After the kill these give "2 lives left", "1 life left" and "0 lives left".

The negative check now applies only to the unlimited cases, and it looks for "lives left" in general. A counted room ending at zero is then a valid expected line rather than a failure. The check can't just look for "life left" as well: "lives left" doesn't contain it, but "1 life left" does, so the unlimited check has to stay specific. The test name and comment should say it covers both the lives-left count and the unlimited wording.